The invite analysis can already read a large pass on several threads at once, but that machinery belongs to it alone. The bidding analysis's result pass still reads every deal on one thread, which is slow on big files. I want the bidding pass to get the same parallel reading. Both analyses should follow a single setting, kept in the application state, for how many lanes to use and from how many deals on. The invite analysis must behave as it does now. That covers Esc, falling back to one reader, and keeping lane messages in deal order.

In ReadOnLanes, each InviteLane opens its own read-only connection on the database's file in its constructor. It sets a zero busy timeout and a small cache. If SQLite fails there, the whole lane attempt is dropped. An in-memory database has no file name, so the pass then reads on one thread. InviteLane::Run is noexcept: it stores any exception in failure_ and sets finished_. ReadOnLanes starts the threads itself and loops until every lane reports Finished. Each time round it adds up Done, takes the writes and stages them one by one, stepping the pacer and checking EscPressed before each write. It sleeps a millisecond when nothing came in. After joining, it returns -1 on stop, or resets staged and gives nullopt if any lane failed. LaneMessages, DefaultLanes and the LanesFrom/Lanes members also live with the invite code.

None of this is specific to invites except reading a row and building an InviteWrite. The bidding analysis's storeResults needs the same things: opening connections, starting threads, catching failures, the polling loop, pacing, Esc, and keeping lane messages for later. Copying the loop there would leave two versions of subtle ordering code. I am pulling it into a shared PassLanes unit instead. It gets Connect for the connections, Run for threads and the loop, and a Messages class. LaneChoice holds the count, defaulting to the hardware concurrency clamped to 1–4, and `from`, 4000. It sits in the state as state_.Lanes, so both passes read one setting.

InviteLane then takes a SqliteDb& that ReadOnLanes gets from PassLanes::Connect. It no longer holds a file name. An empty vector covers both the in-memory case and a failed open, which keeps the present fallback. The connections vector is declared before the lanes, so it outlives them. I also reorder the members so db_ is initialised in declaration order. Run stops being noexcept and loses finished_ and failure_. The thread wrapper in PassLanes::Run catches exceptions and counts finished lanes, and the End value it returns says Stopped, Failed or done. ReadOnLanes passes three callbacks. One reads lane i. One sums Done over the lanes for progress. The third takes and stages the handed-over writes, returning whether any were staged.

One difference I accept: the staging callback stages a whole batch of up to kBatch writes without looking at Esc between them. The pacer and the Esc check presumably now happen once per turn of the shared loop. Failure to start a thread used to return nullopt before staged was created. Now staged is created first, so on a Failed end I reset it, which matches what a lane failure already did.

Beyond this file, the InviteAnalysis header has to drop DefaultLanes, LanesFrom and Lanes. Any caller of InviteAnalysis::DefaultLanes still needs a look, and AppState needs its Lanes member. The <thread> and <system_error> includes go. The bidding pass rewrite builds its own reader and lane splitting, probably on PassLanes::GameRuns.

Tests should pin down the following:
- A file-backed database above the threshold gives the same InvTable writes and row sums as a single-threaded read.
- An in-memory database falls back to one reader.
- A deal count just below state_.Lanes.from does not use lanes.
- Esc during the pass returns -1.
- A lane that hits "InvTable changed under the pass" resets the staged writes and falls back.
- Messages from lanes come out in deal order.